The messages for malformed Arrow arrays are awkward to read and inconsistent. A buffer-count or child-count error reads as "has 2 buffers, not 3". That does not name the Arrow field at fault, and the argument order of the helpers that build these messages is easy to get wrong. Name the offending `n_buffers`/`n_children` field and the null count in these messages, so users can map an error straight to the struct member they set wrongly.

Today `arrow_buffer_count` and `arrow_child_count` take the given count first and the format second. They produce "an array of format 'X' has 2 buffers, not 3", which speaks of buffers and children but never of the `n_buffers` or `n_children` fields the producer actually fills in. `arrow_nulls_without_bitmap` says "has N nulls", although N is the array's declared `null_count`, not a count of nulls found. `arrow_missing_buffer` takes an `int`, while buffer indices and counts elsewhere are `std::int64_t`. I want the texts to name the field: "has n_buffers 2, not 3 or more" and "has a null count of N". I also want the format first in the parameter list, because the format comes first in the sentence. Call sites then read in the same order as the message.

Swapping the two parameters is the risky part. A `std::string_view` and a `std::int64_t` will not silently convert into each other, so any caller I miss should fail to compile rather than garble the message. I'm also folding the buffer check into the header check in the other file, so every call site changes in the same pass. Widening `arrow_missing_buffer` to `std::int64_t` is harmless for existing callers. Tests that compare error strings need updating. They should pin down the exact wording for a wrong child count, for a fixed buffer count, for the "or more" case of view types, and for a positive null count with a NULL bitmap.